A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) keeps the full height it was created with even while closed. Only the top field is painted, but the rest of its rectangle still covers the controls beneath it. Those controls cannot be clicked and do not appear in window snapshots. The closed box should be only as high as its field. The height it was created or resized with should become the height of its dropped list, reported through CB_GETDROPPEDCONTROLRECT. A CBS_SIMPLE combo should keep its full height. Separately, the behaviour of handing a bitmap to an already-open clipboard needs a test.

Right now ComboBoxControl only limits what it paints. Paint draws the field in the top rows, clamped to r.top + 22, but the window's model rectangle keeps whatever height CreateWindowExA or SetWindowPos gave it. Anything that works from the window rectangle therefore sees a control 150 pixels tall, including ChildWindowFromPoint and probably the order RenderWindow composes children in. A static placed under the field is hidden and unreachable, which is not how a closed drop-down behaves.

I could special-case hit testing and rendering so they ignore everything below the field. That spreads combo knowledge into generic code, though, and GetWindowRect would still report the tall rectangle. I prefer to make the window itself field-high. I'll add a kComboFieldHeight constant shared with Paint. A KeepFieldHeight step, for drop-down kinds only, saves any height other than the field height as droppedHeight and then cuts the model rect's bottom to top plus the field height. It runs once in the ComboBox class factory and again on every WM_WINDOWPOSCHANGED, so later resizes update the dropped height and the closed height stays put. The factory is called with the hwnd, so I need to confirm the window's model rect is already filled in at that point; if it isn't, the Model(hwnd) guard turns the step into a no-op.

CB_GETDROPPEDCONTROLRECT gets its own handler. It takes the window rect and, for drop-down kinds, sets the bottom to top plus the larger of droppedHeight and the field height. A box created exactly field-high therefore reports the field height rather than zero. A null RECT pointer is simply ignored. DropsDown checks the low two style bits against CBS_DROPDOWN and CBS_DROPDOWNLIST, which leaves CBS_SIMPLE alone, as it should be.

A few edge cases. When KeepFieldHeight sees the height already equal to the field height, it returns early, so a no-op resize never wipes out the stored dropped height. The clamp writes m->rect directly instead of calling SetWindowPos, so it raises no further WM_WINDOWPOSCHANGED and cannot recurse. It also sends no notification and invalidates nothing. That still needs a check: whatever the parent uses for child geometry should read this same model rect, otherwise the old area may linger until the next repaint. WM_WINDOWPOSCHANGED returns false so default handling still runs after the adjustment.

The test registers a frame with a red static background and puts a static label below the combo's field. For both drop-down kinds it should check four things: the closed window rect is at most 30 high, and the dropped rect is 150. ChildWindowFromPoint at a point inside the label returns the label. A snapshot pixel inside the label is red. After resizing to 90, the closed height is unchanged and the dropped height reads 90. A CBS_SIMPLE combo created 150 high should still measure 150.

In the same clipboard test I also want to cover the case where a program opens the clipboard itself and passes a bitmap to tqv::ui::PutClipboardBitmap. With the clipboard closed the call fails, and the bitmap is gone afterwards anyway. With the clipboard opened and emptied, the call succeeds, the bitmap is again deleted because the clipboard owns it, and GetClipboardBitmap returns a 5-pixel-wide image, which shows the handed-over bitmap was stored.